Two problems show up with the rule window. When a user adds a rule for the address already on screen, the main window does not react, so the new rule appears to do nothing until the address is edited. And when the rule window is shown, it sits in the wrong spot instead of docked beside the main window.

Right now the constructor docks the rule window once, runs RuleStartUp, and listens only to the address box's textChanged signal. Nothing is listening when RuleWindow emits ruleAdded, so a rule that matches the current address is ignored until AddressChanged fires for some other reason. I'll connect ruleAdded to a new private MainWindow::ruleAdded handler, declared in the header, next to the existing address connection. What the handler does still needs deciding. Probably it re-checks the current address against the rules, the way AddressChanged does.

The placement problem comes from dockRuleWindow being called only at construction. At that point the main window has no window-manager frame yet, and when the frame is added later it does not count as a move of this window. So any code that re-docks on move does not run for the frame, and the stored position goes stale. The fix is to re-dock in toggleRuleWindow whenever the window is about to become visible, since the frame is in place by then. I'm not tracking frame changes. A test should show that a rule added for the displayed address takes effect at once. It should also show that the first time the rule window is shown, it lines up with the main window's frame.